Two places apply a batch's recorded GL state before drawing: replaying a recording's commands and flushing pending batches at device flush. Each spells out the same five steps by hand: restore the snapshot, pick the program for the primitive kind, apply state, set the point-sprite uniform, bind the vertex array. Because the copies must stay identical, a fix made in one can easily be missed in the other. Both paths should share one definition so they cannot drift apart. Rendering behaviour must not change.

Today replayCommands and glDeviceFlush each run putSnapshot, then programFor on the batch kind, then applyState on that program. After that they set uPointSprite to 1 only when the kind is 3 and PointSpriteEnable is on, and finally bind gl.vao. The sequences match; only the snapshot source differs (r.snapshots versus gl.pendingSnapshots) and the batch struct (the command versus GlPendingBatch). The guard conditions differ too: replay also reapplies when gl.dirty is set, and flush does not. That difference belongs to the callers, so I leave it alone.

I'll pull the five steps into a small function that takes a const GlSnapshot reference and the batch kind, placed right after putSnapshot so it can call it. I'm not moving the applied/appliedKind bookkeeping into it, because both loops own those locals and their guards differ. A helper that took them would also need to know about gl.dirty, which only applies to replay. Passing the snapshot by reference rather than by index avoids tying the function to either container. The order matters: putSnapshot must come before the rs() read of PointSpriteEnable so the uniform reflects the restored state. Inside the helper the order stays the same.

This is pure refactoring, so no new behaviour is being tested. The existing rendering checks should still pass: point sprites still enabled only for batch kind 3 with the state on, and the VAO still bound on both the replay and the flush paths. I'll check whether any other place in the file repeats this sequence and could use the helper too.